Printed reports come out with no navigation. Readers of a long report, such as one split by customer groups, cannot jump to a section through a bookmark outline, and text on the page cannot carry a link. Bands should take an expression, set in the designer as OutlineText, whose value becomes an outline heading each time the band prints. Group headers should nest under the headings of their outer groups. Text controls should take a URL expression in the same way.

Today TBVCustomBand::Print checks keep-on-one-page, gets the printer and paints the band, and nothing records a heading for the page. I will hold a TBVTextExpression, fOutlineText, in the band. In Print I will evaluate it against the report and pass the result to RecordPageHeading from the pagemarks header. I place the call before the band paints, after any NewColumn has moved the band, so the heading points at the band's real position. I take the position from p.XPos(r.PosX()) and p.YPos(r.PosY()). I skip the call when the expression is empty or the printer has no canvas. If evaluation fails I still record the heading, using the error message as the title, the same way an expression label prints it. URL links are different: an error message is no address, so a failed link is dropped. The level comes from a virtual OutlineLevel, which returns 0 by default. TBVGroup overrides it and counts the outer groups of the same controller that have outline text.

The expression caches its prepared state, so it has to be released between runs, just as TBVPrintable does with fURL. BeginRunControls and EndRunControls on TBVBasePanel call Unprepare on the band's expression. To reach the private member, the band declares TBVBasePanel a friend. The property also needs registering so the inspector shows it and the document keeps it. A test should edit OutlineText on a band and check the stored quoting. It should also check the URL row on labels, DB text and expression controls.